The CanalUnix test for queuing a big answer to a slow reader checks that sending the large payload and "fin\n" returns within one second. On a loaded or emulated machine copying that much data can take longer, so the test fails spuriously. The timing check should still catch a send that blocks, without flaking.

Right now the test records ev.Ahora() before calling servidor->Enviar twice, once with the big payload and once with "fin\n", and expects the elapsed time to be under 1s. Nothing reads from the client yet. A send that waited for the reader would never return, so the bound exists only to fail instead of hanging. It says nothing about performance. One second is tight for copying several megabytes on a slow or emulated machine, which is probably why the test flakes. The later checks on PorEnviar staying above zero and at most grande.size() + 4 already show that data is queued, not flushed.

I'll raise the bound to 10s and add a comment saying what the check is for, so nobody tightens it later. Removing the check would lose the guard against a hang, and a blocking send would stall the run with no clear failure. The EventosFalsos test also gets a loose 10s real-time wait, for the same loaded-machine reason.